The serial firmware flash still speaks Qt all the way through. Status lines are built as QString literals, byte commands as QByteArray, and the port settings as QString constants. The rest of the firmware and commands code is moving to plain standard C++ text and bytes, with Qt types kept only where the link layer still demands them. This file should follow suit so that its logic reads in std::string and unsigned bytes, and the few remaining Qt crossings are explicit and marked. The messages, the bytes on the wire and the timing must not change.

Today the serial flash class holds its texts and byte sequences in Qt types throughout. kLoaderSettings and kDataSettings are QString constants. Every status message passes through QStringLiteral. The erase command gets copied into a QByteArray through a reinterpret_cast. The update command is a three-character QByteArray literal, and the speed-change ACK is QByteArray(1, kAck). switchSpeed, send and abort all take Qt types, and composed messages such as the total-bytes line and the bad-ACK line wrap hexText and signedNumberText in qt() only to concatenate them. None of that is needed by the flash logic itself. It is there because the port and the link still use Qt.

I want the class to work in std::string and spans of std::uint8_t, and to convert only at the boundary. I assume status_ now accepts std::string or C strings, because the USB flash and the settings commands are being converted the same way and already print plain strings. So the messages become plain literals and the concatenations become std::string ones. abort and switchSpeed take const std::string&. send takes std::span<const std::uint8_t>, which lets kEraseCommand pass directly. It also lets the update command become a constexpr std::array of 0x1B, 0xA8, 0x02 and the ACK become a one-element array. The settings constants become constexpr const char*. They convert implicitly to std::string for switchSpeed, and openAnyPort converts the loader settings with qt() because setSettings still takes a QString.

An alternative is to leave the port-facing pieces in Qt and change only the messages. That would keep the reinterpret_cast and the raw character literal, though, and those are the parts most likely to hide a byte mistake. I would rather put each Qt crossing in a single spot with a "Bridge:" comment, so a later pass on the link layer can find them. These spots are: qt() in openAnyPort, str() and qt() in switchSpeed, qtBytes() in send, and bytes() on port.input() in loaderGreeting. In loaderGreeting the contains check turns into std::find over the converted bytes, comparing against kAck as an unsigned byte rather than a char cast, which is the same test.

The hot loop in sendBytes is the one place I leave almost alone. The frame is serial_.txBytes, which is still a QByteArray. Converting it every byte would add work on every iteration, and the loop is supposed to do nothing beyond writing the two bytes and printing dots. So I keep the reference and only switch to auto& and auto*. That way the loop body reads the same once txBytes becomes Bytes. It still writes through data(), so the detach note still holds.

There are edge cases to watch. switchSpeed compares with str(settings()). If the port ever reports its settings in a different case or with different spacing, the early return stops firing and the port is reset and cleared again. That is harmless, and it behaves no differently from today's QString compare. The binary plus on the string literals must start from a std::string, and "[" + hexText(answer) does, as long as hexText returns std::string, which the earlier qt() wrap implies. The includes also need attention: algorithm, array, span, string, and seams/text.h for str/bytes/qtBytes. I also fix the include order.

A test should pin down the exact bytes sent for the erase, the update command and the ACK. It should check that the speed is switched to 9600 and then 57600, with the input buffer cleared only on a real change. It should also cover that a noise byte before the ACK still counts as ready in loaderGreeting, that the status transcript keeps the same lines, including the "Total…Bytes. Writing:" line and the bracketed hex on a bad ACK, and that the final 0xFF 0xAA frame goes out.